When the shortcut folder is missing or unreadable, the list comes up empty and the status bar reads "0 shortcuts", the same as for a folder that is really empty. The status bar should say the folder cannot be read, and why, so users are not misled.

Today ReadFolder in the list view only lists the folder when directory_ is set and ReadFolderContents succeeds. Otherwise it leaves the rows empty and keeps nothing else, so the main window's status code can only show the shortcut count and the failed-test text. The errno from the failed read is lost. I want the list to keep that error after each read and expose it through a ReadError accessor next to FolderCount and FailedCount. It holds 0 when the folder was listed, or when no directory was asked for, so an empty path raises no complaint. ReadFolder sets it from contents.Error whenever the listing fails.

In ShortcutListStatusChange, panel 1 then shows "Cannot read this folder: " plus strerror of the error, but only when no shortcut failed a test. With an empty list that should always hold. The test renames the folder away, rereads, and expects "0 shortcuts" and the ENOENT message. It then renames the folder back and expects panel 1 to clear.